Some WAV files fail to load even though they hold ordinary PCM samples. Their "fmt " chunk uses the extensible format tag (0xFFFE) and names the real format in a trailing sub-format field. The WAV reader should accept these files when the sub-format is PCM. It should keep rejecting them when the sub-format is something else, such as floating point, so that common multichannel and high-bit-depth exports still play.

WavFile::Parse probably checks only the format tag in the "fmt " chunk and accepts it when it is 1 (PCM). Files written with WAVE_FORMAT_EXTENSIBLE carry 0xFFFE there and grow the chunk to 40 bytes. After the usual 16 bytes come an extension size, valid bits, a channel mask and a 16-byte sub-format GUID, and the first two bytes of that GUID give the real format. So these files are rejected today. When the tag is 0xFFFE, I'll read those two bytes at offset 24 into the chunk body and treat the file as PCM only if they equal 1. I need to confirm the chunk is long enough before reading there, and that the parser already honours a chunk size other than 16 when it moves on to the next chunk. I'll compare just the leading two bytes rather than the full GUID, because that is all the format needs, and the remaining bytes are a fixed suffix.

The test builds a stereo 16-bit wave, rewrites the chunk size to 40 and the tag to 0xFFFE, and inserts the 24-byte extension with sub-format 1. It then expects two channels and 10 frames. Setting the sub-format to 3 (float) must make Parse fail.